When names are given to pick which stray files in a folder to list, a name can count as found even though the file it matched is skipped: the image itself, a newly made file, or one about to be created. A name should count as found only when it matches a file that is really listed as a stray.

In listFolder each directory entry is skipped if its turned-back name is non-empty, no longer than DIR_NAME_SIZE, and already held by knownNames for this disk. It is also skipped if the selection rejects it, if isImageOrNew says it is the image or a new file, or if knownNames.creates says it will be created. Only the survivors become strays. The selection check is asked second, before isImageOrNew and creates. takesFile probably records which given names matched anything. So an entry that matches a name but is then skipped as the image or a created file still marks that name as found, and it is never reported as missing.

I move the selection check to the end of the condition. Short-circuiting then means takesFile is only asked for entries that pass every other test, and a true answer leads straight to strays.add. The set of strays stays the same, because the skip decision is the same OR of the same tests. Only the side effect changes. I add a comment so nobody reorders this back. I should check that takesFile has no other side effect that relies on seeing every entry. A test should give a name that matches only the image file in the folder and expect it to be reported as not found, while a name matching a real stray is still found.